The detail pane shows only an empty placeholder until a profile is created or edited. It should show useful information about the selected tunnel instead: a Connect/Disconnect button, its log, its forwardings, and a Delete action. Connect and Delete from the window should act on that profile when this pane has the keyboard focus.

Today ManageProfilesWidget creates the info pane as a bare QWidget named "infoPane" inside the detail stack, and infoPane() hands back a QWidget pointer. MainWindow can't reach any behaviour through that pointer. Its connect and disconnect actions therefore always go to the profile list, even when focusedPane() reports the info pane. I'm giving the pane a real type, TunnelInfoWidget, built from the same stack, sessions and events the list uses. The header only needs a forward declaration. The accessor and the member change type, so callers can use connectSession, disconnectSession, toggleConnect and the connect and disconnect actions without casting.

Deletion shouldn't get its own dialog in the pane. The pane emits deleteRequested with a uuid, and I route it through the list's confirmDelete, so the default profile stays protected by the same question as the list. If rowOfProfile finds no row, nothing happens. The pane starts on firstProfile() of the list. Tests should pin three things down. Delete while the pane's auto-connect box has focus asks the list's question. Connect with that focus connects the shown profile. On a live road, the pane's button turns to Disconnect and its log matches the run's log.